Reading the widget-state record uses a plain stream open. If something other than a regular file sits at that path, such as a named pipe nobody writes to, the read can block forever and hang the widget. The read should return nothing at once for anything that is not a regular file. Oversized records should still be rejected.

Today WidgetState::read opens the path with std::ifstream and reads up to one byte past a 1 << 20 limit. It treats anything longer as not a record. Opening a FIFO for reading waits until a writer appears, so the read never gets as far as the size check. The size cap only guards against big regular files, not against special files. I could stat the path before opening it, but that leaves a window in which the path can be swapped. Instead I'll call FileManager::defaultManager().regularFileContents with the path and a limit. I'm relying on it to refuse non-regular files without blocking and to enforce the size itself; that needs a look. The limit moves to a public readLimit constant on WidgetState, and the header comment will list the new cases. Decoding then runs on viewOf of the returned bytes.

WatchSnapshotStore's readSettings has the same stream pattern, with no size limit at all, so it moves to the same call with its own limit. Tests should cover two things. A record padded just past readLimit must read as nothing. A mkfifo'd path must return nothing promptly, in both places.